The slideshow's decoded-slide cache keeps every picture it has ever decoded, with no limit. A saver with a few hundred photos ends its first round holding gigabytes of pixel memory, and that can push a modest machine into swapping or running out of memory. The cache's pixel memory should stay within a sensible budget, tied to the machine's physical memory and capped. Staying within it must not change what appears on screen. It must also not disturb the slide showing now or the one being prepared to follow it.

Right now the cache is one MemImage per slide-table entry. It can release everything at shutdown and report total Bytes(), but a loaded entry stays resident for the rest of the run. Nothing ever gives memory back, so usage grows with the number of slides shown. I want a budget: by default 512 MB, or an eighth of physical memory when that is less. I read physical memory with sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, and I fall back to the cap if either value is not positive.

To choose what to release I need to know when each slide was last shown. A wall-clock time is not needed, so I keep a monotonically increasing count of showings and stamp it into each entry's LastShown. Zero means the slide has never been shown, so entries that were prepared but never displayed are released first. When the cache goes over budget I release the least recently shown loaded entries, but never the current slide or the next one, which the loop will report to the cache. If only those two remain, I stop even though the cache is still over budget; exceeding the budget is better than breaking the display. Release() probably clears LastShown, so I keep the stamp across the release, which keeps a re-decoded slide's recency meaningful. Storing a fresh entry into a slot keeps the slot's old stamp for the same reason. An eviction counter makes the behaviour observable. A linear scan on each pass is fine for a few hundred entries.

The slide loop has to report MarkShown and MarkNext, and it has to load entries through Store. Tests need to cover two things. First, the frames on screen are identical whether entries were evicted or not, including the random draws for the background. Second, the current and next slides survive even with a tiny budget.